In the modern (double-precision) profile, Burg's method still runs its forward and backward errors through plain scalar loops over complex values. A real record therefore pays for imaginary parts that are always zero. The routine also allocates four complex work arrays sized by `npoints` and recomputes every order's sums in a separate pass. On long records and high orders this makes Burg a noticeable cost.

I want Burg in the modern profile to run substantially faster, especially for real records, and to return the same model. The scalar code must stay available as the reference when `SPECEST_FORCE_SCALAR` is set.

Today `burg` fills `efk`/`ebk` with the shifted record and computes `rho0` as a running sum of `abs2(x(i)) / n`. For each order it then forms `sumn` and `sumd` in the `!kClassic<R>` branch with scalar loops, computes the reflection coefficient and updates the errors into `efk1`/`ebk1`. The classic profile already has a vector path with fused sums for `k > 1`, but the double path has none. Everything is complex even when every imaginary part is zero, so a real record doubles the arithmetic and the memory traffic.

My plan is a separate double-precision kernel pair. `burg64_sums` computes the numerator (real and imaginary) and the denominator of the first order from flat double arrays. `burg64_step` applies the reflection coefficient to the errors in place and returns the next order's three sums in the same sweep. That removes the extra pass per order and the ping-pong buffers. I gate it as `vector64 = !kClassic<R> && !simd::force_scalar() && n >= 2`. When it holds, the four complex arrays are allocated with length zero, so the memory goes only to the doubles actually used. The classic branch stays as it is.

Real records are detected with an `any_of` over the imaginary parts. When the record is real (`cx64` false), `f64`/`g64` hold only real parts, one double per sample. Otherwise the complex samples are copied as interleaved doubles. Order 1's pairs are `f[t] = x(t+2)`, `g[t] = x(t+1)` for `t < n-1`. Each later order shrinks by one, and its pairs start at offset `k-1` (times two if complex), with `n-k` pairs. Updating in place with a moving start avoids copying. I align `f64` to 64 bytes and place `g64` a whole number of 8-double lines after it. The buffer gets `2*room + 8` doubles so the alignment shift always fits. Alignment matters here because the kernel's order of summation follows the address, and fixing it keeps results reproducible from run to run.

`rho0` can come from the first denominator for free. That sum counts every sample twice except the first and last, so `rho0 = (next[2] + abs2(x0) + abs2(x_{n-1})) / (2n)`. The scalar loop then runs only when `vector64` is false. This changes the summation order of `rho0`, so bits will differ slightly from the scalar reference; that is expected. The `ip < 1` early return still uses this `rho0`, which is why the sums run before it. Inside the loop, `sumn` and `sumd` come from `next`. After `rc` I call `burg64_step` and `continue`. The existing `k == ip` break still comes first, so no useless final step runs.

The edge cases are these. With `n == 1` there are no pairs, so it falls to the scalar path. A complex record whose imaginary parts are all zero takes the real path, which is intended. `ip` near `n` leaves order counts down to a single pair. The kernel headers and dispatch (`simd/burg64_kernels.h`) must exist with scalar, AVX2 and similar variants, and `<cstdint>` is needed for `uintptr_t`.

Tests should compare vector against forced-scalar Burg within a tight relative tolerance, for both real and genuinely complex records. They should cover `ip = 0` and `rho0`, `n = 2`, and `ip = n - 1`. They should also check that results are identical across repeated runs and across different buffer alignments.